Reading a large ASCII FBX file costs far more memory than it should. Every field instance of a level carries room for both ASCII and binary values, plus several containers that most instances never use, and a level holds thousands of them. A big block such as the "Connections" block is also parsed whole, so every one of its "Connect" lines stays in memory before any is used. I want each instance to be much smaller. I also want a reader to be able to go through one field's lines in a block one at a time, without the whole block being held, and with the same results.

Today a `KFbxFieldInstance` holds its ASCII state and its binary state side by side. On the ASCII side that is `mAsciiSource`, `mAsciiStarts`, a `unique_ptr` to `OwnTexts`, the `mAsciiRuns` and `mRunStarts` vectors, and the run slots and counters. On the binary side it is `mList`, `mOffsets`, `mLongText` and the rest. An instance only ever uses one side. It starts as an empty ASCII instance, and `SetBinaryValues` accepts a list only while that ASCII state is empty. So the two sides can share memory, with `IsBinary()` (a non-null `mList`) saying which one is live. The ASCII data that only some instances need, meaning copied texts, runs and run token starts, can move into one heap struct, `AsciiExtras`. It is made on first use, so most instances carry a single null pointer.

Sharing memory means every reader has to respect the form. The destructor branches first. An ASCII instance releases its state, which frees `mRunSlots` and the extras out of line only when one of them is set, and then ends `mAsciiStarts`. A binary instance frees its list, offsets and long text as it does now. `SetBinaryValues` has to release the empty ASCII state and then set `mOffsets`, `mLongText` and `mLongRoom` explicitly, because their memory held ASCII members until then. Tests of `mAsciiRuns.empty()` become `mRunValueCount != 0`, since the runs now live behind a pointer that may be null. `AddAsciiRunInPlace` and `AddAsciiValue` create the extras when they need them. `TakeInts` checks `mRunValueCount` before it reads `mRunTokenCount` or `mRunWide`, probably because those share memory with binary fields. `TakePlainValues` adds `!IsBinary()` before it compares `mAsciiSource`. `RunSlot` returns early when there are no runs. I still need to confirm which members stay outside the unions, so that `mRunValueCount` and `mList` can be read on either form.

I could use `std::variant` or a separately allocated binary part instead. A variant would add a discriminator and visitation to hot paths that already have `IsBinary()`. A separate allocation would cost a heap block per binary instance. Hand-paired unions keep things flat, at the price of the explicit lifetime handling above.

For the second need, the block gains a per-instance parse. On an ASCII level, `ParseAscii` takes an optional field name and visitor. At each new name, the previous instance is handed to the visitor if its name matched, and then `mInstancePool.Recycle()` frees it. The level's end does the same after the trailing NUL is pushed onto `mText`, so the last value is terminated before anyone reads it. `runInstance` has to be reset at each name. A recycled instance may come back at the same address, and the run detection would otherwise take it for the one it was looking at. Names are compared by length and then `SameName`. A binary level is parsed whole and its field's instances are walked afterwards. Binary values are read in place, so holding them costs little beyond their records. Whether `Parse` or the visiting path is used, the block's failure must still be reported as corruption. That is why the message moves into a shared helper on `KFbx`.

Connections reading then changes to resolve each "Connect" line as it is visited. It keeps only the found object pairs and a copy of any property name, because a binary string may be overwritten by the next read, and it makes the links afterwards.

Tests should check the following. An ASCII and a binary file with the same connections give identical links. Only instances of the named field are visited, including a match on the block's last line. Names that share a prefix with the target are not visited. Instances that turn binary, instances that gain runs and then split them through `GetString`, and instances with copied values all read correctly and free cleanly. `TakeInts` on a binary list is unaffected by the run fields.